The distance points pane lays out its list, its text and its row of four buttons from a fixed template. When the pane floats or is docked narrower than that template, the controls keep their template widths. The list and text run past the right edge and the buttons fall off it. The controls should fit a narrow pane: the list and text should end at a right margin, and the whole button row should stay visible. At full width, everything should sit at its template place.

Today `LayoutControls` reads the current geometries and passes them to `LayoutDistancePane`. If that returns nothing, it bails out without touching anything. `LayoutDistancePane` only shifts things down as the pane grows; nothing adjusts positions across. The template is wider than the pane's first floating width, so at that width the buttons are cut off. A missing result from `LayoutDistancePane` also should not suppress a horizontal fit, so I will always start from the current controls and apply the vertical move when there is one. I will then fit across with a separate function, `FitDistancePaneWidth`, taking the rows from `now` and the columns from a saved template.

The template has to be captured once in the constructor, right after the initial geometries and resize, as `laidOut_`. I will mirror the template's left margin on the right. The list and text take the smaller of their template right edge and `cx - margin`, kept at least 30 pixels past the margin. If the template's last button still fits, the buttons go back to their template columns. Otherwise I spread them over the list's width with equal gaps of at least 2 pixels, each button no wider than its template width and at least 1 pixel wide. A count mismatch or an empty button list leaves the buttons alone. I will only fit when `int16_t(cx)` is non-negative, probably to skip a bogus width. The test should resize to several widths, check the right edges, the first button at the margin, the last within it, the unchanged rows, the width caps and the minimum gaps, then widen again and expect the template places back.